The session and host records have grown into long runs of loose fields. Retry planning (location, time, attempt count, origin), the wait for the handshake after a link change, and the network watcher with its endpoint, Wi-Fi names and message channel each sit as scattered members. That makes it easy to reset one part of a retry and forget another, and hard to see which fields belong together. Group these into named parts so that related state is read, reset and passed around as one thing. Behaviour must not change.

Today this file touches the grouped state field by field. `unwind` clears `session.awaiting_after_link_change`. `begin_disconnect` resets `retry_location` and `retry_at` one after the other. `unregister_network_watch`, `refresh_underlay` and `stop_network_watcher` reach into `host.watched_endpoint` and `host.network_watcher` directly. With the retry fields moving into a `RetryState` that has a `call_off()` helper, I call that helper in `begin_disconnect` rather than resetting the two optionals by hand. It clears exactly the same two, `location` and `at`, and it keeps the meaning of "no retry planned" in one place. The attempt count, origin and hops stay as they were, just as they did before, because `call_off` does not touch them.

The watcher pieces move under `host.watch` (`endpoint`, `watcher`, and elsewhere `wifi_names`, `wifi_publisher` and `rx`). The link-change flag moves under `session.handshake_wait`. Apart from `begin_disconnect`, the work in this file is purely renaming. The locking in `refresh_underlay` still takes the endpoint's `mu` before it reads the address. The null-check and `stop()`/`reset()` order in `stop_network_watcher` stays the same.

Other files change along with this one: the runner pass, the handshake outcome, and the road-flag reading that now fills `EngineRoads`. Every remaining user of the old names probably still needs a sweep, because the compiler will flag any that are missed. Existing tests should pass unchanged. One worth pinning down is that a disconnect clears the planned retry's location and time but keeps the attempt counter.